The entry-cell tests spread one story over two tests. One checks the note-value table: setting values, and dotted forms that do or don't exist. The other checks the triplet, tie and form swaps, and that entry operations redraw the entry staff without recording an undo step. Each builds its own document, and only the second one watches redraws or the undo history. So the value-setting cases are never checked against the "redraws, no undo step" promise. I want one test that covers values and partners together under that promise, with a clear name and comment.

Right now `SetEntryValueTable` builds a document with a bare `makeDocument()`. It runs the table of before/row/column/after cases, plus a loop showing that values without a dotted form stay put under the dot. The next test, `TripletTieAndFormSwapBothWaysAndRedrawWithoutAnUndoStep`, makes a second document with an `UndoHistory`. It sets up a `Redraws` observer that increments an external `redraws` counter by reference. Then it runs the toggle cases and finally checks `redraws` against twice the toggle count plus two, and checks that `undo.canUndo()` is false. The value-table half never has the undo history attached, so it says nothing about undo steps.

I'll merge them into one test, `ValuesAndPartnersBothWaysRedrawWithoutAnUndoStep`. It creates the `UndoHistory` and passes it to `makeDocument(&undo)` at the very start, so the value-table cases run with undo recording in place. The final `EXPECT_FALSE(undo.canUndo())` then covers them as well as the toggles. The comment that used to sit above the second test moves up and grows a line saying the test does note values first, then the triplet, tie and form partners.

The redraw count needs care. The observer is attached only after the value-table loop, so the expected count stays twice the number of toggles plus two. I keep it that way on purpose. Attaching it earlier would tie the count to how many table rows there are and how many redraws each one triggers, which is fragile and not what the assertion is about. The undo check is different: it is cumulative anyway, so attaching the history first is all it takes.

While merging, I'll tidy the observer. It can hold its own `int n = 0` instead of binding a reference to an outside counter, and the assertion reads `observer.n`. The `Toggle` alias for the member-function pointer can become an inline field type. I'll rename the array from `cases` to `toggles` so it doesn't clash with the value table's `cases` in the same scope. Anything that referred to `std::size(cases)` for the count has to switch to `toggles`. The toggle cases themselves stay the same: triplet 5→41 and 13 unchanged, tie 64→39 and 70 unchanged, form 5→33, a rest 17 and -2 unchanged.

The test should still pin down every table row and each toggle's result, with the failure message naming the inputs. It should check that the entry-staff redraw count is exactly twice the toggles plus the two trailing operations. It should confirm no undo step exists after the whole sequence, value setting included. The observer is cleared at the end so the document never holds a pointer to a destroyed local.